The admin login page always asks for a check code and refuses any login without it. This gets in the way of scripted or automated tests that need to sign in to the back end. A site should be able to switch the check code off in its host settings file. When it is off, the login form should neither show nor check the code. By default the check code stays on.

The site settings file is parsed by set_value and written back by SiteSettings::save. apply_settings copies selected fields into application variables under the site's key, and pages read them from there. The login page calls kernel->IsValidCode unconditionally and always renders the code row, so there is nothing to toggle. I am adding an integer login_code field that defaults to 1. It is parsed with the same number() helper that threads uses. save writes it with a comment explaining that 0 turns the check off, and apply_settings publishes it as OV_LoginCode. Going through the existing application-variable route means the login page reads it the same way it reads other site values, and no new interface between host and page is needed.

On the page side, code_required treats any value other than "0" as on. An unset or garbled variable therefore keeps the check, which is the conservative choice. Both the validation and the form row (including the GetCode call) have to follow that flag. A test should cover three things: a default site still demands and renders the code, login_code = 0 lets a correct name and password through without CodeStr, and the value round-trips through save and load.